Numbers in reports are rounded in two places that disagree. The note writer's realtotext has its own quick fixed-decimal rounding with an exact fallback and its own stripping of the sign from values that round to zero. The shared zub::formatFixed still calls std::to_chars on every value. formatField and every other writer that goes through zub pay the slow path each time, and the two rules could drift apart. I want a single fixed-decimal formatter that every writer uses, fast enough for files with hundreds of numbers, and proven to round exactly as "%.*f" does.

Today realtotext carries a file-local fixedOffHalf. It scales |value| by 10^d for d up to 9 and, while the scaled value stays below 1e15, rounds it directly. When the fraction lies within the scaling error of a half, it gives up and lets std::to_chars with chars_format::fixed decide. After that, realtotext drops a leading "-" when the text is nothing but "-", "0" and ".". zub::formatFixed does the same sign cleanup but always goes through to_chars into a 512-byte buffer, so it never gets the fast path. The logic exists twice, and only one copy is quick.

I'll move fixedOffHalf into the zub number-text source, with <cstdint> and <cstring> for its needs. Next to it goes a buffer-based entry, formatFixedInto(value, decimals, room), along with a kFixedRoom constant of 512 in the header. It clamps negative decimals to zero, tries the fast path, falls back to to_chars over kFixedRoom characters, returns "*" on failure and strips the zero sign. formatFixed becomes a std::string wrapper around it. formatField and realtotext call the buffer form directly, so they avoid a heap string per number. I keep the buffer-based signature rather than having realtotext call formatFixed, because the note writer formats hundreds of numbers and building a string each time is exactly the cost it was avoiding. The header comment on formatFixed should now state the no-sign-at-zero and "*" behaviour, since every writer inherits it.

The edge cases are those fixedOffHalf defers. Exact binary halves like k/8 must go to to_chars. Decimal "halves" such as k*0.005 lie just off a half in binary, and the fast path must round them the way the exact value rounds. Beyond the fast path sit more than 9 decimals, scaled values at or above 1e15 and values like 1e16+2. Then there is negative zero, tiny subnormals like 5e-324, and negatives that round to zero, which must come out unsigned. Existing formatFixed callers probably won't notice, because the output should be unchanged.

A test should pin the outputs of formatFixed to snprintf "%.*f", with the same zero-sign stripping, for d from 0 to 10. It should cover a sweep of k/8, k*0.005, k*0.0005 and k*1.2345678 for k in ±400, plus the boundary values around 1e14 to 1e16, 0, -0, subnormals and 1e-7.